When a user opens several FTP folders in a row in the web view, every listing fetch runs to the end, even for folders the user has already left. Whichever finishes last gets shown, so a slow, stale listing can replace the folder the user actually asked for. These fetches also run outside the program's shared background-task handling. They cannot be stopped and are not visible alongside other background work. Only the newest folder's listing should be shown, older fetches should stop, and closing the integration should stop any fetch still under way.

Right now `listFtp` starts a `QtConcurrent::run` on a fresh `QFutureWatcher` with every call. The worker writes the listing into a `QTemporaryFile` under the environment's temp dir and caps the download with a progress callback at four megabytes. It then reads the file back and hands an `Answer` of bytes and error text to the finished slot, which draws the page if `browser_` is still there. Nothing ties one call to the next. Every watcher's slot draws a page, so the order of results depends on network timing, and an earlier, slower folder can overwrite a later one. Nothing can cancel the work either. The destructor doesn't touch it, and the worker just runs on until it finishes.

The other integrations are leaving raw QtConcurrent watchers for the core's `TaskService`. Media ID scans, medium probes and title measuring all move to `tasks.run` with a kind, a label, a cancellable flag, a worker that gets a `TaskControl`, a context object and a `TaskOutcome` callback. I'll do the same here so FTP listings behave like the rest. I'll keep one job id, `ftpListing_`, and cancel it before starting a new one and in `~WebIntegration`. I'll also bump `ftpSerial_` and check it in the callback. The media code uses the same pairing of `idScanJob_` and `idScan_`. Cancelling alone might not be enough, because an outcome could already be queued when the cancel arrives. The serial check drops it.

The fetch body moves into a `folderlisting::fetch(folder, login, temp, control)` helper. That keeps this file free of temp-file and size-cap details, and it lets the helper check `control` so a cancelled listing can actually stop its download, not just have its result thrown away. I still need to check that the helper keeps the behaviour of today's code: the temp file pattern, the German error strings and the size limit. I have to confirm it returns a `QByteArray`, since the outcome callback takes `TaskOutcome<QByteArray>`. Credentials go over as a `webclient::Credentials` value built from `medium.user` and `medium.password`, and they stay out of the URL as before. On failure the page gets `outcome.error`, and on success an empty error string. `ftplisting::parse` gets `outcome.value` either way, which is presumably empty on failure.

Edge cases come next. A callback arriving after a newer request returns early and leaves `ftpListing_` alone, because that field now belongs to the newer job. The current job clears the id before the `browser_` check, so later cancels don't aim at a finished job. Passing `this` as context should keep callbacks from landing after destruction, and the destructor cancels too. I mark the job cancellable because nobody needs a listing the user has abandoned. The `QFutureWatcher` and `QtConcurrent` includes go, and `task_service.h` and `folder_listing.h` come in.

A test should open two folders quickly, with the first one slow, and check that only the second page appears and that the first job is cancelled. It should also check that destroying the integration mid-fetch cancels the job and draws nothing. Finally, a failed fetch should still produce a page carrying the error text.